A run description or raw data file whose name begins with ":" is treated by Qt as a resource path, so reading or writing such a file in the working directory fails or hits the wrong target. Names like that should refer to ordinary files on disk, so users can keep runs under any name.

Right now readRunDescription and writeRunDescription hand file_name straight to QFile and QSaveFile. Qt reads a leading ":" as a resource prefix. So a relative name like ":run/…desc" probably never reaches the filesystem: the existence check says it is missing, and writing cannot succeed. The raw-data readers and writers have the same flaw. The directory reader apparently already copes with a ":run" directory, since the test expects sources like "./:run/a.auc", so a path-normalising helper, localPath, probably exists or is being introduced alongside.

I route the name through localPath only where the QFile or QSaveFile is built. Error messages keep using the caller's file_name, so users see the name they gave. I am not special-casing callers, because every open site needs the same treatment. The test should write and read ":single.auc" in a temporary working directory and confirm a real file exists there. It should also check that the reported source stays ":single.auc".